Today zevrin can only analyse sound through its window, so there is no way to get curves out of a sound file on a machine without a display, or from a script. I want `zevrin --analyse FILE [OPTION]...` to analyse the file headlessly and print its curves as comma-separated numbers, with its own `--help`.

Right now parse_command_line walks every argument looking for --version/-v, --help and the rest. Anything it doesn't recognise either ends up in extra for the window or makes the command line bad. A file-analysis mode has its own option set (bandwidth, window, sltas points, on/off switches), and those options would collide with that loop. So I'm treating --analyse as a prefix command. When it is the first argument, I set Action::analyse, copy everything after it into a new analyse vector, and return straight away. The analyse command then parses those arguments itself, including its own --help. If --analyse appears anywhere other than first, it won't trigger this mode; it goes through the existing loop like any other argument.

Beyond this file, CommandLine needs the new enum value and field, and main needs to dispatch to run_analyse_command before the display check. The no-display message should mention --analyse, and help_text needs an entry for it.

Tests should pin down a few cases. "--analyse f --help" gives Action::analyse with analyse == {"f","--help"} and does not trigger top-level help. A bare "--analyse" gives an empty vector. When "--analyse" is not the first argument, it does not start the analyse mode.